When several finished outputs are swapped in together, every old target is moved aside before any new output is committed. For that whole stretch none of the targets exist. A crash or failure partway through leaves many files missing at once. Each target should be gone only briefly, while it is being replaced.

Right now `commitTogether` runs two passes. The first moves every existing target aside to a backup and records it in `movedAside`. Only then does a second pass call `commit()` on each output and append its `targetPath()` to `placed`. So the longer the list of outputs, the longer every target stays absent. If the process dies between the two passes, only backups remain. I want each target's gap to last only from its own move-aside to its own commit. I'll also keep the all-or-nothing behaviour through `rollBack()`, which probably uses `movedAside` and `placed` to restore the old files.

I'll merge the passes. Right after a target is moved aside (or skipped, probably because no old file exists), its output is committed, and `target` itself goes into `placed`. That means `target` must still be in scope at that point, which needs a check. The comment above the function also has to describe the per-target order. A test should make the commit of a middle output fail and check two things: every earlier target gets its old contents back, and the later targets were never moved aside.